Parts of this source file do not follow the project's formatting conventions. In HTMLEncode, the switch puts each case label, its statement and its break on one line. In SetupTypeFolder, if/else bodies sit on the same line as the condition. The ReadRow call in ReadTypeFolder is wrapped differently from the rest of the code. The sibling files have similar drift. I want this file laid out in the same style as the rest of the code, with no change to behaviour, so that later diffs stay small and readable.

Today the code works but its layout is uneven. HTMLEncode maps &, <, >, " and ' to their entities with one-line case labels such as "case '&': out += "&amp;"; break;". SetupTypeFolder clears FolderLastScanned when ParentID is nonzero, and otherwise copies d.LastScanned if bLastScannedRead is set. Both branches are written inline after the condition. In ReadTypeFolder, the assignment to d.bLastScannedRead breaks right after the equals sign and then indents the whole ReadRow call under it. The other files I am touching at the same time drift in the same kinds of ways.

The fix is to apply the project's formatting style rather than tweak lines by hand. That way the result matches whatever the formatter produces next time. Concretely, each case label gets its statement and break on their own lines. The if/else bodies move onto their own lines. The ReadRow call keeps its first arguments on the assignment line and aligns the lambda under the opening parenthesis. Inside the lambda, the IsNull check and the FormatTimeStamp assignment split over two lines. I am not adding braces or restructuring any logic. That would go beyond pure layout and make it harder to confirm that nothing changed.

The main risk is an accidental semantic change. One case is the switch's default branch, which has no break: it must stay last, so there is no fall-through into anything. Another is the else-if chain in SetupTypeFolder, where the branches must stay paired with the same conditions. No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged, for example HTMLEncode escaping all five characters and FolderLastScanned being cleared for non-root folders.